The match engine (stars, spheres, HUD, sound effects, colour remap) reaches straight into the shell's global game object for the UI size, pause state, colourblind setting, sound volume and headless flag. The engine should depend only on an interface its host program supplies, so it can run without the game shell, while the shell's UI-size answers stay exactly as they are.

Right now this file computes the UI unit itself. `_game_ui_size` takes `game->settings.vsize` and falls back to 480 when it is unset. `_game_ui_side` scales a window side by that size over the window's shorter side and returns 0 when there is no `app_info` or the shorter side is not positive. The engine's star painter and sphere lighting call `game_ui_width`/`game_ui_height` from here. The star painter also repeats the vsize-or-480 rule inline. So the engine pulls in `game_video.h` only to read a size it lays the match out in.

Since the engine owns this unit, the computation belongs on the engine side of the host interface. I'll have the shell's `game_ui_width`/`game_ui_height` just forward to the engine's `vantor_ui_width`/`vantor_ui_height`, so the two can't drift. Keeping a second copy here is what the current code invites, and it would let the answers diverge. A test should check that both paths still give 0 before a window exists, the 480 default, and the same scaling by the shorter side.